Waking thousands of computers at once is slower than it should be, because parsing each hyphen-separated MAC address into its six bytes makes copies and small strings per byte. Parsing should stay just as strict while avoiding that per-address overhead.

Today MacBytes copies the text and strips the hyphens. It rejects anything shorter than 12 characters. Then, for each of the six bytes, it builds a new string of '$' plus two characters from mid() and hands it to TryTextToInt. That is a string copy plus six small allocations and six general-purpose number parses per address. A wake of thousands calls this once per computer, so the cost adds up. Once the bytes exist, BuildMagicPacket appends the address sixteen times, and I can reserve the packet's final size there too.

I will walk the characters once, skip hyphens, turn each character into a nibble with a HexDigit helper, and write into a preallocated six-byte array. I need to check whether that helper already exists, and add it if it does not.

The results must match the old ones:
- Only the first twelve non-hyphen characters count, and anything after them is ignored.
- A non-hex character among those twelve, or fewer than twelve digits, gives nullopt.

A nibble left dangling at the end also falls through to nullopt. TryTextToInt with a '$' prefix might have accepted odd input such as signs or spaces; that probably should not be kept.

Tests should pin down these cases:
- Hyphenated and plain forms give the same bytes.
- Upper and lower case hex give the same bytes.
- Eleven digits fail.
- A bad character in the first twelve fails.
- Trailing text after twelve digits is ignored.
- The magic packet is 102 bytes.